The test helper that forks a child to run some setup and then hold still does not notice when the child never finishes that setup, for example because it crashed or exited partway. The parent carries on as if the setup had happened and gets back a pid for a dead child. Such a failure should be reported clearly and the child cleaned up, so tests do not run against a missing setup.

Right now `fork_holding` has the child run `body`, write one byte to a pipe, then `pause` forever. The parent closes its write end and reads one byte, ignoring the result, and returns the pid. If the child exits or dies inside `body`, the write end closes and the parent's `read` returns 0 at EOF. The parent takes that as "ready" and hands back a pid whose body never completed. The child also ignores a failed `write`. So the fix is to count the child as ready only when `read` returns exactly one byte and `pid > 0`. Otherwise a started child is killed and reaped, and -1 is returned. In the child, a short `write` ends it with `_exit(3)` instead of pausing, so the parent sees EOF rather than waiting forever.

`end_child` already does the kill-and-reap, so I move it above `fork_holding` and reuse it rather than duplicate the logic. When `fork` itself fails, `pid` is already -1, and I skip the read and return -1 as before. The comment should say that -1 now also means the body did not finish. Callers probably need a look to make sure they treat -1 as failure and never pass it to `wait_child` or `end_child`. A test should pin down that a body which exits early yields -1 and leaves no zombie behind.